Writing a setting rewrites the settings file in ways it should not. A file with lone CR or mixed line ends comes back with every end replaced, and CR-only files are not even read as separate lines. A read-only file gets replaced anyway when its folder is writable. A FIFO at the path hangs the reader and is later replaced by a regular file. Temporaries left by a killed process pile up. When the file is rewritten in place, a full disk can leave it truncated. Writes should keep untouched bytes as they were, respect read-only files and non-regular files, and never leave a damaged file.

Right now the constructor splits the content on '\n' alone and strips a trailing '\r'. It records CR LF as the file's line end only when the first line carries one. saveLines then puts that single line_end_ after every line. A file using lone CR is read as one long line. A file mixing ends is normalised on the first write. The reading side opens the path with a plain O_RDONLY. A FIFO therefore blocks until a writer shows up, before the fstat check for a regular file ever runs.

For line ends I want each line to keep its own end. I split on the first CR or LF, treat CR LF as a single end, and store the end in a parallel ends_ vector. The first end seen becomes line_end_, which is used for new lines and for a last line that has no end. CR CR LF then reads as a line ending in CR followed by an empty line ending in CR LF. Blank lines are already harmless to the parser, and the rewrite reproduces those bytes exactly. writeString has to insert into both vectors in step, so I route every insertion through one small lambda. A final line with no end gets line_end_ on a rewrite, which keeps the existing last_line_without_end case true. Normalising everything to the first end would be simpler, but then a single changed key would rewrite every line.

The write path has several holes. The temporary-and-rename approach replaces whatever is at the path, so a read-only file or a FIFO is silently swapped for a new regular file. Before writing I lstat the resolved target and refuse if it is not a regular file, has no write bit at all, or fails access(W_OK). Checking the mode bits as well as access matters because access would pass for a user whom permissions do not bind. The mode from that lstat is passed into create_temporary_beside, replacing its own stat. On the reading side, adding O_NONBLOCK to the open lets the FIFO open return at once and be rejected by the existing S_ISREG check.

Temporaries are currently named after the full target path with the pid and attempt number appended. A killed process leaves them behind forever. I move the naming and the cleanup to the shared temporary-files helpers, keyed on the file's own name plus ".tmp". I clear stale ones before creating a new one and hold a LiveTemporary guard while mine is in use. How that guard keeps a concurrent cleanup away from a live file still needs a look in that header.

The in-place fallback, used when the folder refuses new files, opens with O_TRUNC. A failed write after that leaves the file empty or short. Instead I open without truncating and reserve the new size with posix_fallocate, so a full disk fails before any old byte changes. If reservation fails I truncate back to the old size. If the write itself still fails I write the old bytes back. That needs the old bytes, so the object keeps original_: set from the read, then replaced by what saveLines now returns after each successful write.

Tests should pin down round-trips for CR, CR CR LF and mixed files, with new lines taking the first end. They should cover the read-only file staying unchanged with its permissions intact, and the error text. A FIFO must be read as empty without hanging, under an alarm, and must not be replaced. It would also be worth covering stale temporary cleanup and the full-disk in-place case, perhaps through a file-size limit.